The Fedata3 reader pads a file shorter than its header with zeros so it still parses, but that padding is written inline. Other readers that need the same leniency probably repeat it. Short files should be handled one shared way, so every Fedata reader treats truncated headers identically.

Today Fedata3File::Parse takes the length of the bytes first. If the span is smaller than kHeaderSize, it copies the bytes into a local Bytes named padded, resizes that to kHeaderSize with zeros and rebinds bytes to it before building the ByteReader. Missing header fields then read as zero, and an offset into the added zeros gives the empty string, as an offset past the end does. The Fedata4 reader probably needs the same treatment, and that still needs a look. So I want one helper next to ReadFedataString, and the explanatory comment moves to its declaration.

The helper returns a ByteSpan and the caller owns the Bytes buffer. I pass the buffer in by reference because the reader views the padded copy, so the copy must outlive the helper call. Always returning a Bytes by value would copy every file, even full-length ones. A file of exactly header size or more is passed through untouched, since the check is bytes.size() >= headerSize. size is still taken from the original span before padding. Tests should cover three cases: a truncated file gives zero header fields, an offset landing in the padding yields an empty string, and a full-size file parses as before.